When another program has changed a note and my save cannot be combined with theirs, the app always says that both of us changed the same lines. That is untrue when the merge never ran: the merge library failed to load or reported an error, or their file can no longer be read. The copy beside their file is right, but the message misleads, and the log does not say why the merge failed. The message should tell these cases apart. Also, only the command line should defer loading the merge library; the editor should simply link it.

Today the merge code always opens libgit2 with dlopen on first use, resolves git_libgit2_init, git_merge_file and git_merge_file_result_free, and hands back an empty Library if any of them is missing. merge() then returns a default TextMergeResult whose only verdict is a `clean` bool. The same thing happens when git_merge_file returns non-zero. So "the library is missing", "libgit2 failed" and "both sides touched the same lines" all reach MemoManager::writeBody as `!merge.clean`. writeBody sends all of them to writeConflictCopy, which always shows conflictMessage and returns Conflicted. An unreadable disk file takes the same path. The user is told of a line conflict that never happened.

I want the result to carry three outcomes instead of a bool: Clean, Conflicted, and a default meaning the merge did not run. A clean() helper keeps the callers short. The struct lives in the header, so that file changes too, and I have to check that the default value really is the failed one. merge() sets Clean or Conflicted only after git_merge_file succeeds. Every early return leaves the default. MemoManager gains an Unmerged status with its own message. writeConflictCopy takes the status it should report and picks conflictMessage or unmergedMessage from it. The unreadable-disk path becomes Unmerged too, because no merge ran there either. The on-disk behaviour stays the same: their file is kept and ours goes to the copy path.

For the log, I also resolve git_error_last. When git_merge_file fails, I write libgit2's message to Diagnostics instead of failing silently. The Library struct gains a lastError pointer, and isLoaded requires all three function pointers. Both "cannot open" messages go through one small helper.

On loading: deferring libgit2 makes sense only for the command line. There, linking it would pull in TLS, SSH and Kerberos libraries at every start, for a merge that runs only when another writer ignored the folder lock. The editor should link libgit2 directly, call git_libgit2_init, and return the real function addresses. So the dlopen path goes behind QUILLMERE_LIBGIT2_ON_DEMAND, together with the dlfcn.h include.

There is also a subtle link problem in the dlopen path. The helper lambda deduces each type from `&git_merge_file` and similar expressions. Taking a function's address references the symbol. In an unoptimised build that reference may survive and fail to link when libgit2 is not linked. I will change the lambda to assign through a reference to an already-typed pointer. The types come only from decltype, which does not odr-use the functions.

Tests: the merge table test compares `status` against Clean or Conflicted rather than a bool. In the save tests, the unreadable row now expects Unmerged. The conflict branch checks the exact temporary message, which is the conflict or unmerged prefix followed by the copy's file name, so the wording cannot drift. I will also build the tests a second time with a merge library that cannot load, under QUILLMERE_TEST_MERGE_UNAVAILABLE. In that build, rows that would merge or conflict expect Unmerged, and their file stays untouched. The announcement test, which depends on a real merge, is skipped there, because the table rows already cover that build.